On xfwm4, metacity and similar window managers, the main window is left out of Alt+Tab. On xfwm4, closing one of our dialogs (the open-file dialog or a message box) can also hand the focus to another program's window instead of back to ours. The main window should stay reachable with Alt+Tab and get the focus back when its dialogs close, without per-dialog workarounds.

Right now ShowOpenDialog and ShowMessage call takeBackActivation after exec(), which calls activateWindow if the form is visible. Its comment blames xfwm4 for passing activation to the window beneath. That treats a symptom. The real cause is probably the frame-hints code, which marks every window _NET_WM_STATE_SKIP_TASKBAR on every window manager. xfwm4 seems not to return activation to such a window when its dialog closes, and metacity, xfwm4 and their kin also drop it from Alt+Tab. Re-activating by hand only covers the dialogs that remember to do it, and it does nothing for Alt+Tab.

So I'll set skip-taskbar only on openbox, together with the toolbar type and the modal state it already gets there, and return early elsewhere. A window that can't be minimised then still shows on the taskbar on other window managers, which is better than not being findable at all. With that change the helper is redundant, so I'll remove it, its declaration in the header, and both call sites, and use exec()'s result directly. A check worth running is that on xfwm4 the form is active again after a message box closes and that it appears in Alt+Tab.